In the Freq Shift effect, both sides' allpass chains run side by side in vector lanes, but the lanes can only be stepped all together. The render loop is being reworked for speed and needs to advance some lanes for a sample while the others keep their filter state. The output must not change.

Today `BiquadTdf2Lanes::process` advances all four lanes through `BiquadTdf2::step`, updating every lane's `s1` and `s2`. The upper two lanes sit idle beside the left and right allpass sections. As I restructure `renderPair` so carriers and feedback are handled block-wide, I want a step that updates only chosen lanes. The unchosen lanes should come out with their state untouched.

I could write a masked variant of the step maths. That would duplicate `BiquadTdf2::step` and could drift from it. Instead I copy `s1` and `s2`, run the normal `process`, and write the saved values back into each lane whose flag in the `std::array<bool, 4>` is false. The full vector step is cheap, and the recurrence stays in one place. Output values in the unchosen lanes are computed but carry no meaning, so callers must ignore them. Coefficients are never touched. This relies on `Float4` lanes being writable through indexing, which I need to confirm. A test should check three cases:
- With all flags true, the result matches `process`.
- With all flags false, both states are unchanged.
- With mixed flags, each moving lane matches a scalar `BiquadTdf2` run sample for sample.